Several lines in the serve config tests run past the project's column limit: a mistake-table row and the oversized-file read. The same is true of the serve entry point and the config reader. A formatter check would flag them. I want these files to match the formatter's output so that check passes and later changes do not pick up stray reflow noise. Behaviour stays as it is.

In the test file, two lines are too long. One is the row of the MistakesNameTheFileTheLineAndTheKey table that expects "2: address: stands before any section, or in [General]". The other is the `big` ConfigResult in OnlyARegularFileOfBoundedSizeIsRead, built from a comment padded to kLongestConfigFile. The other files have the same kind of problem. Log is written on one long line. The lambda passed to QuitOnSignal sits one column off its opening parenthesis. ReadConfigFile has a long flush condition, a long error message and a long entries.push_back call.

The cause is purely layout, so I only rewrap. The break points are the ones the formatter would choose: after the comma of the brace pair in the table row, and after the `=` for the `big` initializer. No strings, expected messages or logic change. I keep the concatenated message literal as two pieces so its text is byte-for-byte the same. The tests still pin down the same things: the line-numbered error messages and the 1 MiB refusal. The real check is that the project builds, the existing tests pass unchanged, and the formatter reports nothing for these files.